Several test files each define their own fake clock: a step-counting clock for the heartbeat tests, a pause-recording clock for the web search tests, a time-advancing clock for the progress reporter tests, and a clock that ticks on every reading for the reply-stream tests. They differ only in small ways, and each one has to be kept in line with the clock interface on its own. We want one shared test clock that all of these tests use, with their behaviour and their assertions unchanged, so that test doubles live in one place.

Right now the heartbeat tests use a file-local `StepClock`. Its `now()` returns a fixed epoch second plus the number of sleeps so far. Its `sleep_for` asserts inline that every sleep lasts one second, then increments `steps` and calls `at_step(steps, pulses_seen())`. The `pulses_seen` hook exists only so the first test can pass `sink.count()` back into the callback. Other test files have their own variants: a `FakeClock` that records pauses and never moves, a `SteppedClock` that moves by whatever it sleeps, and a `SteppingClock` that also moves 50ms on every reading. All four come down to one idea: a clock that moves only when the test moves it.

I'm putting a single `SteppedClock` in the shared doubles header. It takes a start time and a per-reading step, which defaults to zero. Each sleep moves time forward and is recorded in `pauses`, and an `after_sleep` hook with no arguments runs after every sleep. This covers every use. Web search only needs `pauses`. The progress reporter needs time that moves with sleeps. The reply-stream services build it with a step of 50ms per reading. I am not keeping a heartbeat-specific subclass or a callback that takes arguments. The callback closes over the clock and the sink, so it can read `clock.pauses.size()` and `sink.count()` directly, and `pulses_seen` is no longer needed.

In this file I add a small `heartbeat_clock()` that starts the shared clock at the same epoch second the old `StepClock` used. That keeps the timestamps the task sees the same. Time now moves by the requested duration rather than by a fixed one second per step. These match as long as every sleep really is one second, and that is the thing the tests check. The inline `EXPECT_EQ` in `sleep_for` goes away. In its place, `one_second_sleeps(clock)` checks every recorded pause after the run and returns the count. The check is still made on every sleep; a wrong duration now shows up at the end instead of during the sleep, which is fine for a test. `<functional>` is no longer needed here, because `std::function` now lives in the shared header.

One subtlety is counting. The old `step` was incremented before the callback ran. `pauses` is also pushed before `after_sleep` runs, so `clock.pauses.size()` inside the hook equals the old `step`. The thresholds 3570, 300 and 3 keep their meaning. So does `pulse_steps.push_back(size - 1)`: a pulse sent after sleep N is seen at the next sleep, which gives 60, 120 and 180 as before.

The final counts (181, 3570, 300, 3) must stay exactly the same. In the first test the stop is noticed one sleep after the third pulse. The too-large-interval test keeps its guard that throws if the sink passes ten events, and it must still stop after three sleeps without pulsing. The other test files need a using-declaration for the shared clock and the removal of their local classes, and the web search tests also need an include of the doubles header and `SteppedClock` in place of `FakeClock` at each use. The reply-stream services construct it with `platform::TimePoint{}` and 50ms.

The tests should pin down several things: pulses happen only after exactly k×60 one-second sleeps; a stop just before a pulse sends nothing; a restart retires the old generation after 300 sleeps; and every pause the task takes is exactly one second. The shared clock's own behaviour, moving by each sleep and by each reading, is covered indirectly by the web search, progress and reply-stream tests, which should still pass unchanged.